Copying the handle index is not reliable. When the roster is reset, the index gets copied, and the copy can end up answering membership questions from the original's table rather than its own. That goes wrong once the original is refilled or destroyed. Whether the table sits inside the index for a small roster or on the heap for a large one, a copied or assigned index should answer exactly as its source did. Later changes to the source, or its destruction, must not affect it. The existing membership tests should also cover copies.

The index keeps its lookup table either inline, when there are few handles, or on the heap, when there are many. Per the test comment I am writing, 10 handles stay inline and 3000 spill over. The index holds a pointer into whichever storage is in use. If the copy constructor and copy assignment are the memberwise defaults, or hand-written without care, the copy's pointer still aims at the source's inline buffer, or at the source's heap block. Either way the copy reads memory that changes when the source is rebuilt and becomes invalid once the source is gone. A reset copies the index, so this is a real path, not a hypothetical one. I still need to check exactly how the reset takes its copy.

The fix belongs in the index's copy operations. After copying, the table pointer must point at the copy's own inline storage or at a freshly owned heap block. Assignment also has to deal with what the target held before: a fresh empty index, a small inline table, or a large heap table that has to be released or reused without leaking. Self-assignment deserves a look too. Deleting copying altogether would break the reset, so real copies are the better choice.

The test needs to cover both source sizes against four kinds of target: copy-constructed, and assigned over a fresh, a small, or a large index. Each case starts by checking that the copy compares equal to the original. Then it rebuilds the original at the other size with unrelated handles starting at 900000, destroys it, and confirms the copy still finds every source handle and rejects both 99 and 900000. Holding the original in a unique_ptr makes its destruction explicit, so a dangling pointer shows up as wrong answers or a sanitizer report. A scoped trace names each combination. I also add the memory and numeric includes, and extend the file's opening comment to mention copies.